Contour faces with edge style draw their edges slowly in the normal on-screen view. The faster way, projecting a member's points once and drawing the edges as pixels, is refused whenever the view also copies each edge live to its window, which is the usual case. I want that fast way used there too, with the same edges on both the drawing DC and the window copy.

Today `DrawsEdgesAtOnce` works out whether `DrawPolygonEdge` would copy edges to the view's client DC: no external device, no animation, no second target, and a view with a window. If so, it returns false. So `CPlotDeformEng::DrawContourFaces` almost always falls back to `DrawPolygonEdge` per face, and the projected `PVXFlatFaces::DrawEdges` path only serves callers without a view copy. Dropping the check outright would lose the window copy. Instead I give `DrawsEdgesAtOnce` an optional `bClientCopy` argument that defaults to false, so other callers keep their meaning.

The contour engine then makes one client DC per member through the model's `MakeClientCopy` and draws each face's closed outline on it with `DrawLine3DOnClientWindow`, using `pDC`'s current pen. I still need to check that this matches what `DrawPolygonEdge` copies. I guard against a null client, a null control, fewer than two points and no current pen. One case remains: while the memory image is about to cover the window, `Emit` already drops window items on that surface. I am lifting that test into `I_PVXCtrl::LeavesOutWindowItems` so the engine can skip the whole copy up front, and `Emit` reuses it. A test should pin down that predicate for five cases: nothing covered, a DC on the covered surface, a DC on another surface, a DC without its own bitmap, and no DC. It should also check that a window line leaves pixels exactly when the predicate says it is not left out.